Core logic has no way to choose which rows are selected in the GUI list. After an operation, core may need a particular set of rows selected and one of them focused and scrolled into view. The shown list should then hold exactly those rows selected, and selection-dependent commands such as Copy should reflect the new selection at once.

The frame's adapter for the core `ListHost` interface forwards a few notifications. `rowsChanged` carries its own logic inline: it clamps `first` and `last` to the row count, calls `fillAllRows` when the whole list is covered, and otherwise loops `fillRow`. `cancelGestures` calls `endRowPickMode` and `cancelDrag` on the view one after the other. Nothing in `ListHost` lets core set a selection, so I am adding a `selectRows(rows, current)` virtual with a do-nothing default, and an override here.

The override forwards to the view's `selectRows`. That builds a `QItemSelection` over the valid rows, applies it with `ClearAndSelect`, and focuses and scrolls to `current` only when that row is valid. The override then calls `updateCommandStates`, because I don't want Copy's enabled state to depend on whether a selection signal happens to refresh it.

While I'm in the adapter, I'll move the row-refresh clamping and the gesture teardown behind view methods (`refreshRows`, `endGestures`). That keeps the adapter a thin forwarder, and the view owns its own details. Those view methods still need to exist and keep today's behaviour. I'll also put the includes in sorted order.

The test should check three things. `selectRows({3, 5}, 5)` leaves exactly rows 3 and 5 selected, with row 5 current. Copy becomes enabled. An empty list with `-1` clears the selection.